When a Kavor command fails, callers cannot tell whether the line to the controller is gone or whether a reply was merely late. Over TCP every failure comes back as CMM_COMM_ERROR, so the status alone cannot say. Callers need to know whether the last command lost the link, so they can react to a dead connection differently from a timeout.

Command clears the reply and the last failure text. With no link, it logs "The CMM controller is not connected." and returns CMM_COMM_ERROR. Otherwise LinkFailure takes the status and text from the link's Failure. The serial link returns CMM_COMM_ERROR only when the port's ErrorStatus is between -200 and -101, and CMM_COMM_WARNING otherwise. The TCP link returns CMM_COMM_ERROR for every failure, because the controller's protocol requires it. So treating CMM_COMM_ERROR as "lost" would wrongly count a TCP timeout as a dead link. I also can't change the TCP status without breaking the protocol.

Instead, I'll have each link answer the question itself through a new pure virtual on the link interface. TCP counts every code except kTimedOut as lost. Serial moves its ErrorStatus range check into the new query and has Failure reuse it, so the two can't drift apart. The engine resets the flag at the start of every Command, sets it when there is no link, and records the link's answer in LinkFailure. Every other implementation of the interface, including test doubles, probably needs the new method too.

Tests should pin down these cases:
- A TCP timeout still gives CMM_COMM_ERROR but is not lost.
- A TCP socket error is lost.
- A missing link is lost.
- A serial status inside the range is lost, and one outside it is not.
- A successful command after a lost one clears the flag.